Several fuzz harnesses each define the same FUZZ_CHECK macro, which prints the failed condition with its file and line and then aborts. I want a single shared definition that all of them use, so the check's behaviour cannot drift between harnesses and new harnesses do not have to copy it again.

This harness drives the screen receiver stub and the sender record decoding. It defines FUZZ_CHECK locally inside its anonymous namespace as a do/while wrapper: when the condition is false it writes "file:line: check failed: cond" to stderr and calls std::abort. The ProtocolBase harness and the getcgivars harness carry the same block word for word. I am moving the macro into one header, FuzzCheck.h, which each harness includes first, and I am deleting the local copies. A macro ignores namespaces, so keeping it in the anonymous namespace did nothing anyway.

FuzzCheck.h probably has to include cstdio and cstdlib itself so it builds on its own. I should also check that every harness still includes what it uses for other reasons now that the local macro is gone. The check has to keep its exact output and still abort, because that is how the fuzzer finds a failure. A build of all three harnesses, plus one deliberately failing check, should confirm the message and the abort are unchanged.